The avatar on the table stops short of the window's right edge, leaving a 100-twip strip of empty space. This gap shows at startup, when the player count changes, when the window is resized and when an avatar is loaded. It should sit flush against the right edge everywhere. And when the window is narrower than the layout's default width, the avatar should sit at the real edge, not beyond it.

Right now, every path that puts the avatar at the right edge subtracts table_design::kAvatarEdgeGap (100 twips in pixels) from the form width. PlanResize does this when it computes AvatarLeft. TableLayout's PlaceAvatarBox and PlaceAvatars do it too, and so does QtBoard::LoadAvatar. MinTableWidth also adds the gap for a wide table. The result is a constant inset from the right edge. It is the same across these paths, but it is not wanted. The fix is to drop the gap in all of these places and then remove the constant, rather than set it to zero. A zero constant would read as a meaningful design value. It is better to have no leftover include here, so this file no longer needs table_design.h.

In PlanResize, AvatarLeft becomes simply ClientWidth minus AvatarWidth. MoveAvatar and the narrow three-player rule stay as they are. The narrow three-player placement at 25 in PlaceAvatarBox also stays. Separately, SetupLayout should clamp the form width to the visible view when the view is narrower, and then re-place the avatars so that it doesn't land off-screen. The resize rules test should expect 1000 − 120 for AvatarLeft, so it pins the flush placement.